The `vorn` command-line tool cannot report its version. When the program is installed system-wide by a package, users and packagers need to check which build they are running. `vorn --version` should print the program's version and exit successfully, and the general usage text should mention that it exists.

Right now `main` handles `--help`, `-h` and `help` by calling `PrintUsage(stdout)` and returning `kExitOk`. Any other first argument is matched against `AllCommands()`. That means `--version` probably falls through as an unknown command. The program's packaging now distinguishes installs for every user from per-user ones, so being able to ask the binary for its version matters more than before. I'll add a check on `args[0] == "--version"` right next to the help check. It prints `vorn` followed by `VORN_PROGRAM_VERSION` to stdout and returns `kExitOk`.

I'm keeping this as a top-level flag rather than a subcommand in the `Command` table. It isn't a command with its own options, and listing it among the commands would clutter the sorted usage list. Because of that, the hint line at the end of `PrintUsage` has to mention `vorn --version` explicitly; otherwise nobody would find it. I still need to confirm that `VORN_PROGRAM_VERSION` is defined as a string wherever this file is compiled. A test should pin down the exit code and the output format for `--version`.